Recalculation is slower than it needs to be. Syntax-tree nodes carry variable-sized data inline, such as values, strings, vectors and a full reference, so each node spans many cache lines. Nodes should be small. Evaluation, including walking the cells of a range, should keep working from the compact rectangle a node will hold.

Today `for_each_cell_in` takes a `const Reference&`. It reads `top`, `left`, `bottom` and `right` and calls `cell_count()` to decide whether to loop over the rectangle or only over the sheet's written cells. Reference nodes are about to stop holding a `Reference`. They will hold a small rectangle, `CellArea`, plus an index to the reference as written, which stays in a side table. So `Arguments::for_each` will pass `reference->area`, which is not a `Reference`.

I could write an overload for `CellArea`, or convert at the call site. Making the area a template parameter is simpler, because the body only uses those four fields and `cell_count()`, and both types provide them. Nothing changes at callers that still pass a `Reference`. The written-cells path probably relies on a containment test, and `CellArea::contains` covers that, but I still need to check that part of the function. A test should cover both paths with a ReferenceNode: a small range, and a whole column like A:A on a sparse sheet. The small range should visit every cell of its rectangle and the whole column exactly the written cells, each in row order.